The default data manager cannot read or write bitmap files today. It knows only the native multi-image files and in-memory ensembles. Windows bitmaps and OS/2 bitmaps should be opened and saved through it like any other format, so that users can exchange images with common tools.

Today getQorDataManager builds the default manager with two drivers: TKavFormatDriver for native multi-image files and TKavMemEnsFormatDriver for in-memory ensembles, which is never detected. Per the comment, the first driver that accepts a file serves it, and registration order matters. The bitmap drivers, TBmpFormatDriver and TBmpOS2FormatDriver, exist in their headers but are never registered, so the manager cannot handle bitmaps. I include zbmpdrv.h and zbmpos2.h and register the Windows driver and then the OS/2 one after the two existing drivers. That keeps the existing drivers first in line, and the comments record the format numbers 4 and 5. Both new registrations sit inside the existing try block, so a failure still destroys the half-built manager and rethrows.

Around this, the C API gains qorBmpInfo and qorBmpOS2Info. TBmpFileInfo needs default copy operations. The descriptor test gets an image count, since a bitmap holds a single image. Tests should check that the 40-byte info header and the 12-byte core header each go to their own driver, that files read back can be written again, and that files interchange with ImageMagick and Pillow.